Dimension elements have no properties dialog. Other element kinds (lines, texts, contacts) can be edited, and several selected ones changed together, but a dimension's prefix, suffix, font, number format, tolerances and fixed value can't be. Users want the same dialog here, with the value field showing the measured value while "Auto" is checked.

The prompt interface that the editing code asks for answers has entry points for line, outline/fill, text, text-rectangle and contact dialogs, but none for dimensions. I am adding one that follows the text-rectangle pattern: it takes the starting fields and a multi-edit flag and returns marked fields, so the usual commit step can put every field into the clicked dimension and only the marked ones into the other selected dimensions. I don't add a preview callback. I do pass the auto value as a plain string, because what the field shows depends on the element: per the tests, the last measured value when automatic, otherwise "AUTO". The dialog shouldn't have to know that.

The fake prompts in the tests need to record the auto values they receive. The test should pin that with a mixed selection only the suffix carries over to the unclicked dimension, while its Automatic flag and Prefix stay unchanged, and that exactly one undo push happens.